A file-based messaging endpoint has two gaps. An application with its own event loop has no way to learn when its next pending call times out, and no way to give up calls whose time has passed. Files that crashed or ended processes leave in the run-time directory, such as requests, answers, markers and withdrawal notes, pile up. They can also be mistaken for this process's own. We want per-call deadlines that event-loop users can drive, and the leftovers of dead processes cleared away.

Today the base interface gives only ReplyDescriptor, IsReplyReady, the receive half and AcknowledgeReplies for event-loop use. A timeout bounds each wait as it begins, not the call as a whole. CreateFileLayer copies the two names and picks the process id, using os::Getpid when -1 is passed, and does nothing else. The endpoint also has no list of calls still in flight. So it cannot say when the earliest deadline falls, and it cannot pause its reply watch while idle.

In the base class I add NextDeadline, returning KWaitForever, and ExpireCalls, returning 0. Endpoints that cannot bound waits then keep working unchanged. CVarnixFileLayer gets an outstanding list, starting as nullptr, which Send fills. Each CSession keeps a pointer to its owner, and its destructor calls owner->Forget(this). That way a session deleted by AwaitReply or WaitForReply drops off the list and cannot dangle. The constructor starts with notesMayExist true.

For cleanup I run RemoveWhatEndedProcessesLeft in CreateFileLayer, but only when the endpoint takes its own pid. An explicit processId probably means a caller deliberately continuing an old identity, and sweeping that would destroy its files. The sweep reports whether a withdrawal note still stands, so notesMayExist can let StaleAnswer skip the file check in the common case; Withdraw sets it again. The notes for our own pid are kept on purpose, because they still tell a late answer apart from the answer to a new call with the same id. Tests should cover several things. Stale files from a dead pid are gone after creation. Files carrying our own pid lose their messages and markers but keep their notes. An explicit pid skips the sweep. A session deleted before it expires leaves the list clean.